While the monitor is running, a fault raised in the drive never reaches the status display. The error field and the error list stay as they were until the monitor is stopped. An operator watching live values can therefore miss an overvoltage or any other fault. Errors should appear on schedule while the monitor runs, and the monitor should keep ticking.

TDriveSession::pollMonitor takes a LinkBusyGuard on each tick. The guard sets linkBusy and calls ui().pauseTimers(). Its destructor clears the flag and calls resumeTimers(). Pausing and resuming the status poll's timer probably restarts its interval, so that timer starts over on every monitor tick. The status poll has a much longer period than the monitor tick, so it never comes due and a new error is never read. Pausing is not needed to keep the two apart, because the busy flag already keeps the status poll out of a tick that holds the link.

I'll let callers choose whether the guard pauses polls. Pausing stays the default, so every other caller behaves as before. pollMonitor opts out. The destructor must resume only when the constructor actually paused, and only when the guard was acquired. Dropping the pause everywhere would be simpler, but other holders of the link may rely on it, and that needs a look before it could change.

The test loads the parameters and connects. It runs Timer5Timer once and checks that the error field shows "M98". It then starts the monitor and raises an Errors bit in the simulator. It waits up to 6 s for "1 M24", then checks for "Overvoltage" in ComboBox1, and it checks that TimerMonitor is still active.